Today the question box, the question cycle and the instructor's remote keys each reach straight into the histogram window and the whole display layer. That makes this logic hard to test without real windows. They should depend only on a narrow chart interface, and their behaviour must not change.

At present frmNewQuestion holds a DisplayWindows reference. In cmdOK_Click it fills the QuestionRecord itself: the title without leading blanks, the chart type, the points, the correct answer and the start time. It then takes frmHistogram from the display, sets the graph header and MyQuestion, and updates the title list and LastPredefinedQuestion. InstructorKeys and QuestionCycle pull frmHistogram in the same way. The result is that the dialog's bookkeeping is tied to a concrete chart window. I'll make the box take a CycleChartView and call chart_.ShowAskedQuestion(q, title). The record and title-list work moves into a free TakeQuestionFromBox that takes a plain input struct.

Just renaming the member is not enough. The header, the constructor and every caller that builds the box have to follow, probably including QuestionCycle through its dialogs. Tests should pin down three things. A typed title gets its own row, inserted after LastPredefinedQuestion. A blank or anonymous title never records a correct answer. The chart receives q together with the title without its leading blanks.